In the test files, the table-driven tests (differential indexing, feed data, hobbing job index sets) are hard to read. clang-format breaks some rows across three or more lines, so the rows no longer line up. Each row pairs a case with the Chinese message the user should see, and a reader should be able to run an eye down the table, one case per line. I want these tables to keep a compact one-row-per-line layout that the formatter leaves alone. The behaviour under test must not change.

Today the rows arrays in AsksForWhatItLacks and in FeedData's broken list are reformatted by clang-format. Any row that passes the column limit gets wrapped, so the expected message lands on its own line after the name and the lambda, while short neighbouring rows stay on one line. In the hobbing table it is worse. The "no constant" case builds its request in an immediately invoked lambda just to clear indexConstant, which stretches one row over about seven lines.

My fix is to fence each table with clang-format off and on comments, then join the wrapped rows so each case sits on one line. I could raise the column limit for the whole project, but that would reflow code well away from these tables. Shortening the messages is not an option, because they are the exact strings the tests compare against. Rows that are still long after joining, such as the helix-extra one built by concatenating data, can stay split by hand. Inside the fence the formatter won't touch them. For the lambda row, I'll give the spur helper a defaulted fourth parameter, constant, which defaults to "24". Existing calls keep setting indexConstant to "24", and "no constant" becomes spur("40", "1", "20-30", "").

None of the string literals change, and neither do the loops over rows or over broken. So the tests should assert exactly what they asserted before. The one semantic point to check is that passing an empty constant leaves indexConstant empty, just as clear() did. Running the suite before and after should give identical results. Another clang-format pass should then leave the fenced tables as written.